Media-key and remote-control commands arriving over the session bus do not run when they arrive. While a message box is open or a load waits for the network, they sit in a queue and are checked again on a timer. When too many pile up, the extra ones are dropped with a log line. To the listener, play/pause or next looks dead and then fires late in a burst.

Commands should run from the event loop soon after they arrive, in the order they came, even while a box is open. They must still never run inside the call that delivered them. A command that fails must still show the default error box rather than escape through Qt.

Today `RemoteCommandGate` takes two predicates, one for whether a box is open and one for whether a network wait is in progress. Every submitted command waits in a queue. It is re-examined every `kHoldPollMilliseconds`. While a box is open or a load waits, nothing runs, except commands marked `Hold::WhileBoxOpen`, which pass during a network wait but not while a box is open. The queue is capped at `kMaxHeldCommands`, and anything beyond the cap is dropped with a "command dropped" warning. The tests exercise each of these rules through a `GateFixture` with switchable flags.

All of this exists only because work used to run inside nested loops: modal boxes and blocking network waits during which re-entering the player was dangerous. The surrounding work probably moves away from that. Loads look like they become asynchronous, with a `LoadUnderWay` query on the window and a `Skip` test helper, and timers are expected to keep ticking while a box is open. Once the player no longer sits inside a blocking wait, holding commands protects nothing. It only delays them and risks dropping them. So I want the gate to stop judging whether it is "safe" to run.

I could keep the predicates and just always return false, but that leaves dead machinery: the poll interval, the cap, the hold modes and the drop log. I would rather reduce the gate to its one useful job. It defers each command out of the call that brought it and runs commands from the event loop in submission order, one per pass. It also keeps the exception boundary, so a thrown `Error` becomes the default error box. `Pending()` stays, because it is the way to see that submission did not run anything synchronously.

The edge cases are ordering and re-entrancy. Two commands submitted back to back must run in order. Neither may run before control returns to the loop. A command submitted before a box opens should now run while that box is still up; that is the intended behaviour, not a leak. An error box raised by a failing command must still be caught by a `ModalWatcher`, and the program must carry on.

Other code has to follow. The default-constructed gate is the only form the tests need, so the predicate constructor and its callers probably go. The MPRIS test that checked a play/pause being held across `WaitForNetwork` no longer describes anything real, so it goes along with its thread and atomic includes. Anything still referring to `kHoldPollMilliseconds`, `kMaxHeldCommands` or `Hold::WhileBoxOpen` needs a look.

The tests collapse to one. Submit "play-pause" and a second command that records whether a box is open when it runs. Check that nothing ran yet and that `Pending()` is 2. Open an information box with `MessageBox`. Wait until both have run and expect exactly "play-pause" followed by "next while the box is open". That pins both the ordering and the absence of any hold. Then attach a plain `ModalWatcher`, wait for the box to close, submit a command that throws, and wait until the watcher has seen two boxes, so the error path still produces a box.